The tray window has no way to work with presets. The daemon can save, load and bind named presets to output devices, but from the tray a user can't pick a preset, save the current settings under a name, or bind a preset to the device now playing. Nothing tells them when a device switch makes the daemon load a bound preset. The tray should offer these actions and reject preset names the daemon would refuse before sending them. It should report a failed preset command, and say once which preset a binding loaded for which device.

Today the tray presenter refreshes engine status and the device list and announces status changes. It does not know about presets. I want it to fetch a preset state on every refresh: names, current preset, per-device bindings, fallback and active device. The window can read that state to fill a combo box, a "Save as…" button and a "Use for this device" check. Loading, saving, binding and unbinding all go through the engine's preset command, then a refresh. On failure they warn "<what> failed: <detail>", the same way other actions report failures.

The notice about a bound load is the tricky part. The daemon loads the bound preset within a second of a device change, so the refresh that sees the new device can still show the old preset. So I remember the device whose load I'm waiting for. I set it only when the active device changes and that device has a binding, and I announce only once the current preset equals the bound one. Then I clear it so repeated refreshes stay quiet. If a user loads a preset by hand on the same device, that is their own choice and gets no notice. I could instead announce whenever the current preset matches the binding, but that would repeat on every refresh and fire for manual loads.

Names are checked before sending. Empty names, path-like names such as "../x", names starting with a dot, and names with spaces return false with a reason, and no "preset " command goes out. Binding uses the last fetched active device and current preset. It does nothing if there is no device, or if binding is asked for with no current preset.

The tests are a PresetPresenter fixture over Presenter that sets the fake engine's preset state and refreshes. One test checks that the same device says nothing, that "head" waits a refresh for "night" and then speaks once, and that "hdmi" gets "Day" through the fallback. A later manual load of "night" on "hdmi" stays silent. The other checks that bad names send nothing, and that save, bind, unbind and load send exactly "preset save Evening", "preset bind head Day", "preset unbind head" and "preset load night". It also checks that a failed load's notice carries the daemon's error.